When an import replaces a project, the placing is reported as a success even if the folder sync that should put the renames on the disk fails. That sync can fail on a failing disk or a slow stick. The user is then told the import is done, although a power cut could still undo it. The failure should be reported with its reason. The scratch's recovery state has to stay, so the next start settles on the new project.

Today placeMarked writes the marker and calls place. If placing did not fail, it syncs the target's parent folder. Only when that sync succeeds does it unlink the marker and sync the scratch. When the sync fails, the marker stays, but the function still returns the placement as if all were done. The caller cannot tell "placed and on the disk" from "placed but maybe undone by a power cut", so the wizard reports success and loses the reason. I want a distinct Unsynced result, and an optional QString *why out-parameter that carries the reason syncFolder gives.

A Failed placing returns at once, as now. For the sync, I default the reason to strerror(EIO). I also let refuseSteps refuse a new PlacingSync step the same way it refuses the other steps, so tests can stand in for a disk that fails this sync. On Unsynced the marker and the parked old project both stay, which is what lets the next start keep the new project and drop the scratch. The header needs the enum value and the new parameter. The wizard must turn Unsynced into a warning rather than an imported message; that still needs a look. A test should refuse PlacingSync with and without Exchange and check the result is Unsynced and why is EIO's text. It should also check the new project stands at the name, the marker names the project, the old project is still in the scratch, and a later start leaves only the new project and logs nothing.